A copy-join of clips refuses outright when one clip's pictures differ from the rest, for example a 1280x720 clip among 1920x1080 ones. The user then loses the lossless copy for every clip. What is wanted instead is this: when most clips agree and only a few differ, the odd ones are encoded again to match the others, and everything else is still copied. The join should refuse only where matching cannot help. That is when the sound differs while it is being copied, or a picture is turned differently from the others'.

Today checkCopyable takes inputs.front() as the reference. It walks every input comparing its video against the first, and against the one before for the picture-range case. It then refuses any input whose edit list hides leading pictures, and compares sound only when audioCopied. The muxer side also reads inputs.front().video() for the output's stream parameters and aspect. So a single differing clip, or a differing first clip, sinks the whole copy. The first input is the wrong anchor once some inputs are not copied.

I want each CopyInput to be able to carry an optional MatchedShape: the parameters and rate it is encoded to match. I'll declare matchDiffering. It decides which inputs are the minority, and only when the majority's encoder can be matched through cutSettingsFor, or inBandCutSettingsFor when in-band sets are allowed. It sets their match and cutSettings, and returns a reason per input, with empty strings for the rest. It returns all empty when the sound differs while copied, or when rotation differs. copiedReference gives the first input without a match, and it replaces front() wherever the output's picture is defined. pictureParameters returns the matched parameters for a re-encoded input and its own otherwise, so in-band parameter-set handling sees what actually lands in the stream.

checkCopyable then compares video and hidden pictures only among copied inputs, but sound across all of them, and its comment needs to say so. cutPartAtKeyframes must treat a matched input as encoded whole, with copyFrom and copyUntil at the part's end. Tests should cover a few points. One differing clip among several should be matched, not refused. A differing first clip should make the second the reference. Differing copied sound should still refuse. A matched input with hidden leading pictures should no longer be refused.